The bundle test checks the daemon's files (node and entry.mjs under Daemon) directly, even though the daemon locator tests already cover them. Drop that overlap so each fact is pinned in one place. The bundle test should keep checking version, name and setup resources.

Today TheAssembledBundleCarriesVersionAndResources opens the bundle at ZENTROPE_APP_DIR. It checks the short version, CFBundleVersion and CFBundleName. It also asks bundle.resource for two things in the Daemon folder, "node" with no extension and "entry" with "mjs", plus the setup manifest.xml. The daemon files probably also matter to DaemonLocator, which the DaemonAPITest suite exercises. So a rename or move of those files would fail in two places, and the bundle test would be asserting layout it does not own. Some of the other test files are going through the same kind of tidy-up, folding duplicate tests into one.

I'll remove the two Daemon resource assertions and keep the version, name and manifest checks as they are. I'll add a one-line comment pointing readers to DaemonLocator in DaemonAPITest, so the omission doesn't look like a gap. Before I rely on that, I still need to confirm that test really resolves both node and entry.mjs from the assembled bundle. No other code needs to change.